A remote table served by tabrix-sim stays on the bus after its server ends. It should behave like a cabled device instead. It should be pulled out when nobody serves the endpoint and plugged back under the same path once a server returns. Opening the bridge must not collide with the bus checking whether the server is there.

Today SimBridge::open builds either a LocalTableLink from mEntry->table or a SocketTableLink to mEntry->endpoint. Nothing stands between that and any other connection to the same server. The bus is about to watch each remote endpoint from its own thread. It probes by opening a SocketTableLink and dropping it at once, and it treats InUse as still served. If that probe runs while a bridge is opening, the two connections race at the server. The bridge could then get InUse and fail with kErrInUse for no real reason. So I give BusEntry a linkMutex and hold it in open only around the socket connect. The local branch needs no lock.

The watch thread probably takes the same mutex around its probe, and that still needs a look. A test should show a served table staying plugged. When the server stops, it should see a departure. When the server comes back, it should see an arrival on the same path, and the table should answer through an opened bridge.